Building the port label (`port="COMn"`) and the metrics file name (`vexcard_comN.prom`) by chaining `+` on a string literal and `std::to_string` temporaries is probably what a compiler or lint check flags in our build. The strings should be built without that pattern, with exactly the same text as today.

Today `formatMetrics` makes `portLabel` by adding a literal, `std::to_string(port)` and a closing quote. `metricsFileName` builds its name the same way. Each `+` works on a temporary string. That chain is probably what a diagnostic objects to: GCC's spurious `-Wrestrict` on `operator+` at higher optimisation, or a string-concatenation lint. I have not confirmed which, so I'll check the actual warning before settling on the rewrite. I'll start from one `std::string` of the literal and `append` the number and the suffix. That keeps a single buffer, avoids the overload the warning is about, and stays a one-line expression. A `reserve` or a format library would be heavier than this needs. The same pattern appears in the test helper that builds the node exporter's listen address, so I'll rewrite that too.

The produced text must not change. The exporter test scrapes series by name and label, and the textfile collector looks up files by name. A test should pin `metricsFileName(3)` to `vexcard_com3.prom` and the label to `port="COM3"`, including a multi-digit port.